The table export of a storage condition's statistics truncates its text to the on-screen summary field, so wide number settings lose digits. It also always writes a decimal point. Exports should keep every digit, offer a decimal comma for spreadsheets that expect one, and leave the cached display summary untouched.

Today storageSummaryExport builds the tab-separated text from mean, SA, VB, count and evaluation. It then cuts the text with cutToField to StorageCondition::SummarySize, stores it in storage->summaryText and returns that. So the export overwrites the display cache, and at large field widths or decimals it loses digits. It also takes StatisticsFormat, which mixes display decimals with clipboard field widths and has no separator. I want to split that: StatisticsFormat keeps only decimals, and a new ExportFormat carries decimals, float and int widths, and the decimal separator. The export returns its text uncut and no longer writes summaryText. The three float fields go through an appendFixed overload that swaps the point for the given separator.

Callers now need to build an ExportFormat. That means Program::exportFormat and a shared clamping helper for the clipboard settings, and every call site will need checking. Tests should pin the comma output with narrow widths, the full length of a very wide export, and that summaryText still holds the 79-character display text afterwards.